Indexing a large scene costs too much memory: every index entry is a full record with its own name string, and the text listing of the index is built whole in memory. Large scenes should index and list without memory growing this way.

The index entries are moving from a vector of IndexRecord objects into a column-style table. The table hands out a name by position, holds fields like ticked, kind and recordPos per column, and returns an IndexRecord by value when asked for one. planSceneInsertion still uses the old layout in two places. It loops over the entries as const IndexRecord& to fill the set of existing names, and it compares index.entries[i].name against each definition name and its stem to work out mayChange. Once the table no longer stores records, taking a reference like that fails, or at best builds a whole record just to read its name.

I'll go by position and call index.entries.name(i). It probably returns a string_view, so existing.emplace builds the std::string explicitly. The name and stem comparisons work on string_view directly. The aloneIndex loop below may still index records, and I need to check that against the new type. A test should pin down that mayChange and the skipping of duplicate names come out the same as before.